When the waveform cache is switched on and its directory cannot be written, the band files are dropped without any notice, and nothing downstream can learn that the write failed. The deck should be able to tell whether writing the cache succeeded, even though a failure must never stop a track from loading. Separately, the cache's two settings (whether it is on, and where it stores data), with their defaults and how the directory is resolved, are spread through application setup. They should be owned in one place so every user reads them the same way.

Right now WaveformCache::store returns void. It compresses the band with bzip2 and writes either the compressed file or, if compression fails, the raw file through AtomicFile::write, and it ignores whatever that write returns. A bad_alloc is caught and the band is simply not cached. Because nothing comes back, BandAnalysis cannot record a failed write, and the header comment even promises that failures are silent. I'm going to make store return bool. It returns the result of AtomicFile::write for whichever file it writes, and false from the bad_alloc handler. That lets BandAnalysis set a cacheWriteFailed flag on the sample's bands, and the deck keeps that flag to itself instead of treating it as an error.

The settings side has the same scattering problem. Application defines the WUSE and WSTO ids with their defaults inline and builds WaveformCache::Settings by hand inside a lambda. I'll move both jobs into WaveformCache as a static defineSettings and a static fromSettings, and fromSettings resolves the directory through Directories. The header only forward-declares Settings and Directories, so this file has to include core/Settings.h. Inside the class, the nested Settings struct hides gm::Settings, which is why the parameters have to be spelled gm::Settings.

Tests should check three things. store returns true when the compressed file is written. It returns false when the target directory is unwritable, and that needs to cover the raw-file fallback path too, not just the compressed one. Finally, fromSettings should report caching as off by default and return a directory resolved from the default value.